The spreadsheet export benchmark does not measure what the real export does. It builds each cell's value inside the timed loop, calling typed setters straight from the column index, and it formats the strings and computes the dates there too. The real export receives rows from a query as typed values and must look at each value's type before it writes the cell. I want the benchmark to feed both our writer and the libxlsxwriter baseline the same pre-built, query-shaped rows, so that the comparison reflects the export's real per-cell work and not the data generation.

Right now BM_SpreadsheetExport uses the column index modulo 4 to choose a cell type, then builds the value on the spot: a double from r * 1.5 + c, an integer r + c, d0.addDays(r % 365), or a string from QString("T%1").arg(r % 1000). Both timed blocks do this, our sheet::Workbook path and the raw libxlsxwriter path. So every timed iteration pays for QString::arg and QDateTime arithmetic that the real export never does, and it pays nothing for what the export does do: reading a QVariant and dispatching on its type. The numbers end up mixing data generation with writing, and they do not show the type switch.

My plan is to build the data once, before the loop, in the form a query delivers it. A helper, SheetRows, returns kSheetRows rows of kSheetCols QVariants each. It uses the same four-way pattern as today, but it stores a double, a qint64, a QDateTime and a QString. Both timed blocks then walk the same rows and switch on v.typeId(): Double, LongLong and QDateTime go to the matching setter, and everything else goes to text through toString(). Since the helper runs outside the timing and its result is shared by both sides, the comparison stays fair. Neither side gets its values for free, and both pay the same dispatch cost. I could have kept generating values inline and only added a QVariant wrapper, but that would still time the arg and addDays calls. Precomputing is the only way to keep them out.

The row indexing changes because the data is now zero-based. The header stays at row 0, and data row r is written to sheet row r + 1. That keeps the layout identical to today's 1..kSheetRows data rows. I need to apply the offset the same way on both sides and in every case of the switch, including the default text case, or one file ends up shifted.

On the libxlsxwriter side, the date case used to build lxw_datetime from the date alone and hard-coded midnight. Now that the value is a full QDateTime, I fill in hour, minute and second from its time(), which is what a real export of a datetime column would have to do. With d0 at midnight the written values do not change, but the conversion cost is now honest. Integers go to worksheet_write_number as a double, since libxlsxwriter has no separate integer writer. Strings still need toUtf8() per cell there, and that conversion is a real cost the baseline can't avoid.

One edge case is the type switch itself. Only Double, LongLong and QDateTime get special handling. A plain int, a bool or a QDate would fall through to text. That is fine for this data, because SheetRows explicitly uses qint64 so the integer column lands on LongLong. I keep that cast deliberate, because an int would quietly turn the integer column into strings and distort the timing. The helper also keeps a million QVariants alive for the whole benchmark. That is acceptable for a benchmark, and it sits outside the measured region.

Nothing else needs to change for this. The ours and raw accumulators and the Save and workbook_close calls stay where they are. A sanity check worth running is to open both xlsx outputs and confirm they have the same header, the same number of data rows starting at row 2, and numeric, date and text cells in matching columns. That would catch an off-by-one in the r + 1 offset or a column falling into the text case by mistake.